Movie clips cannot yet do the Flash 8 bitmap things that scripts expect of them. A script's `attachBitmap(bitmapData, depth, …)` does nothing, so content built with BitmapData never shows. The `opaqueBackground`, `cacheAsBitmap` and `scrollRect` properties cannot be read back or set. Clips should show an attached bitmap at the requested depth, replacing whatever was there. The bitmap should keep reflecting later edits to its BitmapData. The three properties should round-trip through scripts. Setting `cacheAsBitmap` should not change how a clip is drawn, so existing rendering stays put.

Today a clip's display list holds only sprites, shapes and text fields placed by the timeline or by `AttachClip`/`DuplicateClip`. A `DisplayObject` already carries an optional `opaqueBackground` colour, and the placement may have a `cacheAsBitmap` value from the timeline. Nothing lets a script read or change either of them, and there is no slot for a bitmap or a scroll rectangle. I'm giving the placement a shared pointer to a `media::Image`, a smoothing flag and an optional four-number `scrollRect`. The sprite side then implements the matching `script::Cl…` overrides.

For `attachBitmap` I follow the `AttachClip` pattern in `MovieState`. The script depth is shifted by `kScriptDepthOffset`. The call is refused when the result falls outside 0..65535, when the pixels are null, or when `liveObjects_` has reached `Limits::kMaxDisplayObjects`. An existing object at that depth is unloaded and erased first, and the new entry gets its own `LiveToken` so it counts toward the limit. I could copy the pixels into the placement, but then a script that draws into the BitmapData afterwards would see no change. Instead the BitmapData's storage becomes a shared `media::Image`, and the clip holds a const pointer to the same store. `SpriteInstance::AttachBitmap` simply forwards when `state` is set and fails otherwise. `Unload` is handed `existing->second.sprite`, which is null when a shape or text field sat at that depth. I still need to check that `Unload` tolerates that.

The property accessors, except the `cacheAsBitmap` setter, all go through `Placement()`. When there is none, probably for the root, the getters other than `cacheAsBitmap`'s return nothing and the setters other than `cacheAsBitmap`'s do nothing. For `opaqueBackground`, a 0xRRGGBB number maps to an opaque `Rgba` and back, and null clears it. `cacheAsBitmap` is the delicate one. Writing the placement's flag would alter compositing, so the script's value lives separately in `cacheAsBitmapByScript`. The getter prefers that value and otherwise reports whether the timeline's flag is nonzero. `scrollRect` is stored on the placement as given.

Other pieces have to follow: the script bindings that call these overrides, BitmapData exposing its shared store, and the renderer drawing `DisplayObject::bitmap` and honouring `scrollRect`. Tests should cover several things. Attaching at a used depth should replace the old object, and out-of-range depths or a disposed bitmap should return false. Pixels changed after attaching should show on the next frame. `opaqueBackground` should round-trip, including null. `cacheAsBitmap` should read back true while the rendered output stays identical. `scrollRect` should round-trip and clear.